Stalk pictures drawn with built-in formulas other than z^2+c run slowly. Only z^2+c has a whole-orbit loop per stalk type, with its state cut to what the type reads. The other built-in formulas test the stalk type dynamically at every step. The goal is for every built-in formula to get the same per-stalk-type treatment, so those pictures render faster with identical orbits and faults.

Today, when a run needs the whole-orbit loop, only kFormulaZ2 with valid trap constants gets Z2TrapStepper, or the x87 kernel where the stalk type has a filter. Every other built-in formula falls back to TestedStepper with kStalkDynamic. I am generalising Z2TrapStepper into a TrapStepper templated on the formula kind K. It is not usable for the custom formula, which keeps its own state, and for Pokorny it keeps the last z. To make that work, the formula step helpers (ZSquaredPlusC, Coefficients, TrigTimesC and the others) have to take any state type with z and c instead of OrbitState. The dispatcher then sends non-custom, non-Z2 formulas through WithWholeOrbitStalk. The custom formula and runs whose TrapConstants::Make fails keep the dynamic path.

This file is the x87 kernel driver, and it only serves z^2+c. Its comments name Z2TrapStepper as the stepper it matches bit for bit, and that name goes away. I am rewording those comments to "the z^2+c TrapStepper". Its logic does not change. Tests should check that each built-in formula and stalk type produces orbits, counts and colour inputs identical to the one-pixel loop, faults included. They should also check that the kernel path for z^2+c still matches.